The box-text test file holds more than box-text tests. Besides checking where text is cut to fit the window's box, it also tests how user text is quoted for display: escapes, invisible characters, bad bytes, and the 80-character limit. That makes the file harder to read and ties it to a header it otherwise has no use for. This file should cover only fitting text in the box. The quoting checks belong with the code they test, and none of them should be lost.

Right now this file includes both "text/box_text.h" and "text/quoted.h". Besides BoxTextTest.CutsWhereTheWindowsBoxCuts, it defines a QuotedCase struct and QuotedTest.ShowsWhatWasGivenAndNothingThatActs. That test loops over cases calling roccalc::quoted. The cases cover a comma, a quote and a backslash, control characters, a NUL before a digit (which must become \x00 and never \0), a right-to-left override, a BOM, a zero-width space, a stray Latin-1 byte, a valid two-byte character that is left as is, and an 81-character input that is cut to 80 characters and followed by an ellipsis. None of this concerns the box.

I am taking the quoting test and its include out of this file, so the file holds only fitInBox checks. This is part of a wider reshuffle. Choosing the chart format from the file name's ending is moving out of the Qt chart tests, where chartFormatOf was checked, and into the command-line tests, through plot_module. Quoted display probably serves the same command-line side, so its cases should live with those tests and not next to the box.

The main risk is losing coverage. Before I delete the test, I need to check that every case survives in the test file where quoting now belongs. The ones easiest to drop are the NUL followed by a digit, the valid two-byte character that must pass through unchanged, and the 81-character cut. I also need to confirm that nothing else in this file still uses "text/quoted.h" before I drop the include.